The local-sign work fetcher mines whatever each /work reply contains. When a pool answers twice with a job the miner has already worked through, with the same name, range and hashing blob, the same nonces are hashed and submitted again. That wastes hashing and sends duplicate shares. The fetcher should refuse such a repeat, log a single line ("pool sent job j again; reconnecting") and reconnect. A reply that reuses a job's name and range but carries a different blob is new work, for example from a pool that restarted, and must still be mined.

As far as I can tell, the fetcher takes each reply from the pool and hands its range to the miners, and nothing compares it with the job it just finished. With a pool that opens a new connection per request, a stale or retried answer can come back unchanged. The miner then covers the same nonces a second time and the share submitter sends duplicate shares. I still need to check where the fetcher keeps the job it last accepted, because the comparison has to go there.

The obvious check is the job name. That is not enough, because a restarted pool can hand out "j" again with fresh work behind it. I will count a reply as a repeat only when the name, the range and the hashing blob all match the job already mined. When that happens, the fetcher logs the reconnect line once and asks again rather than mining. A match on name alone must not be refused, so the blob is part of the comparison.

The test scripts a pool that returns the same difficulty-1 job "j" twice, with two nonces from 0. The third reply is that job with only "hashing_blob" changed. After that come "rest" jobs at height 2 with a very high difficulty, so they should produce no shares. The test waits for four /work requests and for height 2. It then checks that every share belongs to "j", that the shares fall under exactly two distinct blob prefixes with two shares each, and that the reconnect line appears exactly once. That pins down both sides: the exact repeat is refused, and the renamed work is mined.